The plug-in restores its state while it is being constructed. That selects and names a program, and the plug-in tells the host about it straight away, before the entry function has returned the descriptor. A host that finds its instance by looking up the descriptor cannot match those early calls to anything. Before the descriptor reaches the host, the plug-in should ask nothing of it except the version question. The held-back display refresh should arrive once the host opens the instance. The in-process test harness should let tests check this and should be able to report a host tempo.

The in-process harness builds a plug-in by calling pelko::pluginEntry with recordingHost. That host callback counts automation, display updates and gestures and answers the version query. It does not record when a call arrives, so nothing shows whether the plug-in called back before pluginEntry returned. It also never answers audioMasterGetTime. The notes about synced delay lines needing room at the host's tempo make me think tests will want the host to report one. The harness also never sends effOpen after it gets the descriptor, which a real host does. A plug-in that delays its refresh until effOpen would therefore never deliver it under this harness.

In the harness I set a flag, entryReturned, to false around the pluginEntry call. While it is false, recordingHost counts every opcode except audioMasterVersion, because asking the version during construction is legitimate and expected. Once pluginEntry returns I set the flag to true, and when the effect is non-null I dispatch effOpen the way a host does. Resetting the counter in the constructor keeps each instance independent, because the counters are globals shared across instances. For the tempo, I keep a tempo in an atomic. When it is 0 or less, GetTime returns 0, meaning no time info. Otherwise it fills a thread_local VstTimeInfo with the tempo, a 44100 sample rate and kVstTempoValid, and returns its address. The thread_local storage means a processing thread and a UI thread never share the struct.

The plug-in side still needs a look. The refresh triggered at construction must be held back and sent in effOpen. The fixed test should pin down two things: callsBeforeDescriptor() is 0 after construction, and updateDisplayCalls() is exactly 1 once effOpen has run. That proves the refresh was postponed and not dropped or sent twice. The header gains callsBeforeDescriptor and a static setHostTempo.